The presentation picture can only be built from an 8-bit grey oriented frame. The currents picture is a four-channel oriented image (B, G, R, 255), and it also needs to be enlarged to 750 × 750 like the grey frame. For the grey frame, the pixels should stay exactly what QImage::scaled gives today.

Right now presentationImage wraps the oriented cv::Mat's data in a QImage with Format_Indexed8, using the Mat's cols, rows and step. It then calls QImage::scaled to presentationSide square with IgnoreAspectRatio and SmoothTransformation, and finally stamps the rotation and mirror text keys. That wrap assumes one byte per pixel, so a CV_8UC4 currents picture would be read wrongly. I also don't want a second copy of the scaling code for the colour case.

I'll move the enlargement into a shared helper, smoothEnlarged, in a PictureScaling header. It takes the Mat and the side length and picks the QImage format from the Mat's type. presentationImage then calls it and keeps setting the orientation keys as before. The header comment needs updating to mention the CV_8UC4 case. A test should pin that the grey output matches QImage::scaled pixel for pixel. It should also check that a four-channel input comes out 750 × 750 with its colours intact and still carries the orientation keys. Whether strided (non-continuous) Mats are handled still needs a look.